Today the reader caps a single cell's text by a byte count. The error says "bytes", and it does not say how to raise the limit. Users think in characters, and the byte count varies with encoding. The cap should be a per-cell character limit that users can configure. When a string or cell value is too long, the error should name the location, the character limit, and the setting that raises it, TANKLOAD_MAX_CELL_CHARS.

Right now StringItemText::Text and WorksheetHandler::OnText each compare the collected text against limits.maxStringBytes. Each builds its own WorkbookError saying the string or cell value "is longer than the limit of N bytes". The limit is a byte budget, not a character count, and neither message names the environment variable a user would set. I want the limit expressed as maxCellChars. While streaming, though, I only have UTF-8 fragments and cannot count characters cheaply. So the streaming check uses an upper bound: MaxCellBytes(), up to four bytes per character. The exact character count is checked as the cell is written. That check still needs a look to confirm it exists wherever cells are emitted.

Text now takes the whole ReaderLimits instead of a bare number, so callers pass limits_ or ctx_.limits. Both sites throw through the shared ThrowCellTooLong. That keeps the wording in one place, makes it a LimitError, and mentions TANKLOAD_MAX_CELL_CHARS. The check stays a strict "greater than", so text that exactly reaches MaxCellBytes() is accepted. Tests should cover four things: a shared string just over MaxCellBytes() fails with the character wording, an inline string does the same, a plain cell value reports the cell name, and text at exactly the bound passes this check. Multi-byte text under the character limit must never be rejected here.